When a script's SetTarget names a clip and that clip is then removed, variable reads and writes in that target keep going to the dead clip. Reads come back empty and writes are lost. Instead, variables should go to a clip created again at the same path if there is one, or else to the root, so scripts still behave sensibly.

In lookupName and setName, the scope walk takes a frame's target object and asks the machine about it directly. When there is no function home, setName writes to f.target. Once the target clip has left the stage, its hookGet and hookSet have no instance to serve from. The lookup misses, and an assignment lands on an orphan object that nothing else can see. I want a single host hook that maps a clip on the scope chain to what should stand for it. It returns the clip itself while it is on stage. For a clip that has left, it returns the successor at its left path or falls back to the root. The default Host implementation returns the clip unchanged.

I apply the hook wherever a clip is taken from the chain, including the home in setName. I check isClip first so plain activations and globals are not touched. Inside the setName loop, the o == m.global() comparison runs after the mapping. That means a removed target resolving to the root does not break out the way the real global does. A test should cover three cases: a successor made at the same name, a different name made instead, and nothing made at all. For each, it should check where v is read from and where w lands.